Building this code with GCC 12 at -O3 produces a spurious -Wrestrict warning. It is triggered where a value is wrapped in single quotes by concatenating a quote character, a std::string and another quote. This matters when warnings are treated as errors. The code should build warning-free there while producing exactly the same quoted literals.

Today textLiteral and Transform each build their result as "'" + string + "'". The middle string comes from Trtf on the trimmed text in one case and from MarkApostrophes in the other. Under GCC 12 with -O3, that chain of operator+ on a temporary trips -Wrestrict, which is GCC bug 105329. The code itself is correct, so I only want to change how the string is assembled, not what it contains. The null path of Transform, which returns "null", is left alone.

I'll add a small quoted helper in the anonymous namespace that takes a string_view. It reserves size plus two, then appends a quote, the inner text and a quote. That sidesteps the pattern the compiler misreads, and it beats sprinkling pragmas around each call. I'll put a comment beside the helper naming the bug so nobody "simplifies" it back. Other "'" + ... sites in the file probably deserve a look for the same warning. A test only needs to pin down that textLiteral and Transform output is unchanged byte for byte, including for empty text.